When a large product is written into a destination that already holds touched memory, the second operand's transform is always built in the thread's scratch vector. This touches extra pages and grows scratch for no gain. The transform should reuse the caller's output storage when that storage is big enough, so large multiplications use less memory.

Today LimbProduct::compute() builds both transforms in the thread's scratch. convolve_limbs loads the second operand into its own vector fb; forward and multiply_pointwise take std::vector references, and cyclic_product takes fb as a std::vector pointer. The caller in transform_product_into already owns out, whose cells hold nothing needed between packing and carrying. So fb's pages are touched on top of pages that are already resident. I'll let compute() take a LentMemory, a pointer plus count defaulting to empty, so the other callers keep working. The transform routines must then accept raw pointers, and a small storage wrapper must choose between scratch and the lent cells.

Edge cases. The lent region has to hold the transform's length plus a copy of the operand limbs that the next prime reloads, because the first operand's transform overwrites the operands' limbs. When the room isn't there, it falls back to scratch. The split path still needs a real vector. Tests should cover long receivers times shorter factors: no fold, a fold found directly, and one found through a transform of the lowest limbs. Each must give the same product as the scratch path.